The calendar's main window is hard to use without a mouse or with a screen reader. The picture buttons (previous and next month, close, about, minimize) have no names a screen reader can speak, and "?" cannot be reached from the keyboard. There are no keys to close the window, open the main menu, get help, open the settings, or change how many months are shown per row and how many rows there are. A key-selected day is also not announced. The window should be fully usable from the keyboard and understandable through assistive technology.

Today the keyboard handler in the main dialog knows the arrows, paging, Home, Enter, copy and paste, and Ctrl+G for go-to-day. Every other modified key falls through as unhandled. The picture buttons are built by AddPictureButton from a command id, a bitmap strip and a size. They get an object name but no accessible name, so a screen reader has nothing to say for them. Selecting a day by key marks it visually and puts it in the status line, but nothing tells assistive technology that the selection moved.

I'm adding a name parameter to AddPictureButton and setting it as the accessible name. For most buttons the name is the string the status hint already loads. The "X" has no hint text of its own, so it gets a new translatable caption. "?" gets Tab focus so the keyboard can reach it. In OnKey, any Ctrl chord goes to a new OnControlKey. Shift+F10 opens the main menu, F1 opens help, and the Menu key opens the settings, the same as a right click on the side panel. In OnControlKey, G keeps go-to-day and Q closes the window. Ctrl+Left/Right and Ctrl+Up/Down resize the window by one month width or height through SizeFrom, starting from the rectangle the current scale implies. SizeFrom runs the same snapping a drag on the right or bottom edge uses, so the month-count limits stay in one place instead of being duplicated in key code. After a resize, if keys had selected a day and it is still shown, I select it again so the mark survives the months being redrawn.

The accessibility layer lives in a new companion class installed from the constructor. It needs to read state that is private today: Scale, ShownSelectedDay, StatusRect, the event names of a day, and OnDayClick as the default action for a day. So those become public, and the names of a day's events are exposed through a new DayEventNames accessor. SelectDayByKey notifies that object so readers hear the day. There are edge cases. Ctrl+Left at the smallest layout must change nothing, because the snapping limits handle that. A shrink can push the selected day off screen, and in that case no selection is restored.

Tests should drive the Ctrl arrows and check the resulting scale in the existing step-and-page table, including at the limits. They should also check that the selected day stays put and that Ctrl+Q, Shift+F10, F1 and Menu trigger their commands. Finally they should check that the buttons expose the expected accessible names and that "?" takes Tab focus.